Loading a view for a FROM reference currently hands back a raw table proxy that the table reference is meant to own. Ownership is tracked by passing the table reference into the loader, setting an owner on the proxy, and registering destroy notifications. That is fragile and hard to follow, and a proxy freed out of turn can leave the reference dangling. The view loader should return a table the caller plainly owns, with no owner argument threaded through.

Right now nxSqlLoadView takes a TnxSqlTableRef so the result can belong to it. Duplicate(aTableRef) stamps the owner on the copy. When a view has a column list, RenameColumns yields a new proxy and I call SetOwner(aTableRef) on it before swapping it in. At the end I release the holder into a raw pointer. On the table-ref side, SetTableInternal and the TableDestroyed callback watch for the proxy being freed elsewhere, and RefreshFunctionTable even guards against the held table vanishing mid-refresh. That whole mechanism exists only because ownership is implicit in the owner field.

I'll have the loader return TnxOwned<TnxSqlTableProxy> and drop the aTableRef parameter. The already-local holder `table` then just gets returned. Duplicate() is called with no owner, and the renamed table replaces the holder directly, with no SetOwner step. The null returns for a missing dictionary stay as they are. The TnxSqlViewLoader typedef and the header declaration have to match. TnxSqlTableRef::LoadView forwards without `this`, and RefreshView releases the fresh proxy into TransplantCursorFrom. Other proxy factories (constructor, copies, metatable opener) are losing their owner argument too, so this fits that shift.

Tests should pin down the following. Selecting from a view yields the expected rows. A view whose column list has a different count than its query still raises the mismatch error. A view with a column list exposes the renamed columns. Refreshing a view reference repeatedly neither leaks nor double-frees.